When a download is stopped, for example because the window that started it is closing, the transfer does not end at once if the server has gone quiet. The stop request only takes effect the next time the transfer looks at it, and while no data arrives that can take up to about a second. Closing therefore feels sluggish, and it may wait on a download nobody wants any more. Stopping a transfer should end it promptly, whether or not bytes are flowing, and the existing stall and slow-transfer handling should keep working as it does now.

Right now `download` hands the easy handle to `curl_easy_perform`, and the only way the gate reaches the transfer is `downloadProgress`, the XFERINFO callback. libcurl calls that callback about once a second while a server sends nothing. `TransferGate::stop()` sets `stopped_`, clears `paused_` and notifies `cv_`. That condition variable only helps a thread parked in `waitWhilePaused`. It does not help one blocked inside libcurl waiting on a socket, so stop can lag by up to that interval.

The fix is a wait that can be interrupted from outside. I plan to drive the same easy handle through a private multi handle in a helper, `performStoppable`. It loops on `curl_multi_perform`, reads results with `curl_multi_info_read`, checks `gate.stopped()`, and then blocks in `curl_multi_poll`. `curl_multi_wakeup` cuts that poll short from another thread. The gate needs a way to call it, so it gets a stored `wake_` function and a `setWaker` setter. `stop()` calls the waker under `mutex_`, and `setWaker` also takes `mutex_`, so clearing the waker cannot race with a call into a multi handle that is being torn down. The helper clears the waker before it removes the handle and calls `curl_multi_cleanup`. I could shorten the poll timeout instead, but that only trades latency for busy work. The callback path cannot go faster than libcurl calls it. The poll timeout stays at 1000 ms because libcurl shortens it to its own next deadline, and the bound keeps the stall and slow-transfer checks in the progress callback running.

Edge cases: if `curl_multi_init` fails I return `CURLE_OUT_OF_MEMORY`, and if adding the handle fails I return `CURLE_FAILED_INIT`. A finished transfer's result comes from the DONE message for this easy handle. A stop seen between rounds yields `CURLE_ABORTED_BY_CALLBACK`. That is probably the code the progress callback already produces on abort, so it is likely that `download`'s outcome mapping treats both the same, but I still need to check. A poll failure maps to `CURLE_RECV_ERROR`. A stop that lands before the waker is set is still caught by the `stopped()` check before each poll.

The header comment and declaration need updating, and `<functional>` must be included. A test should point a download at a server that accepts the connection and then sends nothing, call `stop()` from another thread, and assert that `download` returns well under a second. It should also confirm that a normal download and the stall timeout behave as before, and that pause and resume still work.